When Zelocom runs headless, for example from a scheduled job, a terminal that fails its warm start still produces an error box on the error stream. No one is there to dismiss it, and the failure does not show up among the result lines on standard output where the other terminals report. What we want is for an unattended run to show each failed terminal's result line in the output next to the successful ones, to raise no error box, and still to exit with the failure status.

The headless test builds its operations from a local ConsoleOperations class. That class extends ScriptedOperations and forwards ShowResult through view.Link(). On a warm start it reports one "Warm Start" line per address, with code 4 for terminal B, which is meant to look like a timeout. The test then runs with addresses "ab", expects kExitFailed, and checks that err contains "Warm Start", meaning an error box was written there. That assertion pins the behaviour I want to remove. In an unattended run nothing should stop for a box. The failed terminal should appear as an ordinary result line with the others.

The real fix belongs in the core, not in this test. A session that closes by itself has to report through the writer beside the result lines rather than through a box. The worker's Tell already leans that way by checking view_.ClosesByItself(). The script tests follow the same rule: messages about refused or over-long lines now land in view.notes instead of as "Box …" events. For this test, I don't want a private copy of the reporting operations when the core's testing helpers need the same thing. I'll move it into a shared ReportingOperations. Besides the warm start, it can simulate a poll whose data file fails to open, controlled by a flag, so other tests can drive that path through the view as well. Keeping a local subclass would mean two scripted result tables drifting apart.

In this file I only need to replace the type in the using declaration, the factory lambda, and the atomic operations pointer. blockIn still has to be passed through unchanged.

The assertions should pin three things. The exit status stays kExitFailed. The output contains "B 09:05:07 Warm Start " with its trailing space, which B's failure line matches, though a successful B line would match it too. The error stream contains no "Warm Start" at all. The existing checks stay as they are: the earlier success run prints A and C lines together, and Zelocom.ini still reads Address=A afterwards, so run addresses are never saved. I should also check that out accumulates across both runs in this fixture. If it does, the B line can only come from the second run, since B is not in the first run's addresses.